The end-to-end check of the chi-square programs only covers the xorshift builds (chi6-xor, chi7-xor, chi8-xor). It also assumes every result line ends in two zero seed words. Every other chi-square program (Mersenne Twister, SFMT, rb5u, rb3w and their SSE4.1 builds) goes untested: nothing checks its line format, its result file, its peak memory, or that its printed seed words reproduce its ChiSq. The check should cover each of these programs, including families that print four seed words. SSE4.1 builds should be skipped, not fail, on processors without SSE4.1.

Today check_program is templated only on the test class. The recomputation hard-codes Xor128: it calls Xor128::seed(w0, w1) and draws through an Xor128::Cursor. The chi_line regex demands ",0,0" after the two captured words, so a family printing four real words could never match. The program runs until two lines of output appear, on the reasoning that the first line is in the file by then. The test then compares that first line with a prefix of the result file named "<test>-xor.txt". All three programs run inside one TEST under SCOPED_TRACE, so a failure in chi6 fails the same test as chi7 and chi8.

To cover the other families, I template the helpers on the family F as well as the test. The draw then goes through typename F::Cursor, and the file name is built from F::tag. The regex captures all four seed words. Seeding has to follow the family's SeedProtocol. Four-word families take the array as printed. Two-word families must have printed words 2 and 3 as zero, so I assert that. I then pass words 0 and 1 through lvalues. Passing lvalues works for both the by-value and the by-reference seed. It also lets me check that a by-reference family such as Rb5u leaves them untouched: those words were already produced by its zero-replacement, so seeding with them again must not replace anything. If it did, the printed words would not be a reproducible seed.

Waiting for a second line is the wrong stop condition once slower generators are in. It costs a whole extra trial before the program stops, and the run then has a second, possibly partial, line to strip off. Instead, the stop predicate fires as soon as standard output holds a newline. Before returning, it polls the result file, up to 5000 tries one millisecond apart, until a newline shows there too. The output should then hold exactly the first line, so I can regex_match the whole of run.out and require the file to equal it byte for byte. That is stricter than the old prefix comparison. If the file never catches up, the equality check reports it rather than hanging.

The SSE4.1 builds (Rb5uSse4, Rb3wSse4) must not fail on older processors. The check whether a build can run currently lives inside build_runs_here in the typed-test fixture header. I move it into harness/reseed.h as processor_can_run<F> so the end-to-end test can use it and GTEST_SKIP with a reason. build_runs_here then just forwards to it. Families without processor_supported still count as runnable.

Each program gets its own TEST, which makes SCOPED_TRACE unnecessary. The list covers only the chi programs that are actually built for each family: all three tests for xor, mt and rb5usse4, chi7 and chi8 for sfmt and rb5u, and chi7 for rb3w and rb3wsse4. I should confirm that list against the build before relying on it. The peak-memory limit of 8 * 1024 KiB and the empty-stderr check stay for every program.

Separately, the clock fake is duplicated in two unit test files, once as ClockLog and once as Log. The duplicates differ in whether the millisecond clock advances. I am folding them into a shared unittests/fake_clock.h with a reset taking seconds, hold, starting milliseconds and the millisecond step, and updating both users. The tests should pin down these things for each program: the line shape with four words, file bytes identical to stdout, memory under the limit, the seed-protocol invariants above, and a recomputed ChiSq equal to the printed one to six decimals.